The plugin is gaining a "MIDI Output" choice of "One channel" or "MPE". In MPE each note goes to its own member channel of a lower zone, and the zone is announced with RPN controllers. The randomised MIDI invariant checker does not know about this mode. It expects every note-on on the configured channel and rejects any controller message, so fuzzing with MPE on reports false failures. The checker should accept correct MPE output and still catch real mistakes.

Right now checkBlock fails any note-on whose channel is not `channel - 1`. Status 0xB0 is not handled at all, so it falls to the default case and fails as an unexpected status byte. In MPE mode, note-ons are meant to land on member channels 2 to 16, and the output stage emits the zone's RPN messages. Both trip the checker. I'll add an `mpe` argument, defaulting to false in the header so existing callers keep working. The randomised runner reads the midiOutput parameter and passes it in. In MPE mode a note-on is an error only if it is on channel 1, the master. The failure text then says "a member channel" instead of a channel number.

For controllers, I considered accepting them only when `mpe` is true. But the zone is withdrawn with RPNs in the first block after MPE is switched off, and the runner passes the new parameter value. So I allow CC 100, 101 and 6 (parameter number LSB, MSB and data entry) in every mode, on any channel, and any other controller still fails. Per-channel note tracking and the pitch-bend checks stay as they are. A test should pin three things: in MPE, master-channel note-ons are rejected and member-channel ones accepted; a stray CC such as 7 still fails; and RPNs in the block after MPE turns off pass.